Each exported routine keeps its scratch arrays as loose file-scope globals next to its message constants. Every file does this a little differently, and you can't tell at a glance which objects are one routine's work space. Across the routines we want a single, recognisable layout for static work storage, so a reader or auditor can find each routine's scratch memory in one place. Behaviour and capacities must stay exactly as they are.

In this file, Matrici_VektoriBX builds a BranchOrder from three unrelated namespace-scope arrays, order_perm, order_key and order_skey, each sized kMaxBranches. It then passes that order to BuildFastDecoupled. The MultiPodred, ZapisiPodredeno, MNOZI and So routines keep their scratch arrays as separate globals in the same way, so nothing marks these objects as one routine's storage. I want a single convention, referenced from frame/capacities.hpp. Each file gets an anonymous-namespace struct that holds all of its work arrays, plus one static instance of that struct. I'm not moving to heap allocation or function-local statics. The arrays are sized by the fixed capacities and must keep static storage duration with no runtime allocation, and keeping them at namespace scope keeps initialization and lifetime the same as now.

Here the change is small. The three arrays become members of the struct, keep their sizes, and the BranchOrder is built from storage.order_perm and the other two members. I'll also join the kNodeOutOfRange initializer onto one line while I'm in the file. Everything else in the routine stays as it is. The other files need the same treatment, with every use rewritten to go through storage. The StoredComponentRecord accessor especially, since other code reads records through it. A test should confirm that the NZ1/NZ2 counts and triplet contents come out the same as before for a sample network, and that the error messages are unchanged.